Source formatting is inconsistent across the project: includes and using-declarations appear in arbitrary order, and long lines are wrapped differently from file to file. We want one uniform, tool-enforced style so that future diffs show only real changes and reviewers aren't distracted by layout.

In this benchmark file, data/deLaporan.h sits between generate.h and the preview headers. The using-declarations for ReportPreview and Selection are in no particular order. The qobject_cast call in openAndClose breaks after the assignment instead of inside the call. The other sources have the same drift: unsorted includes, using data::deLaporan placed last, and operators like || leading a continuation line in some files and trailing in others. I'd rather apply one formatter to the whole tree than fix files by hand, because hand fixes would drift again.

The result should be case-insensitively sorted includes and using-declarations, wraps near 100 columns, and trailing binary operators. It's purely cosmetic. The one real risk is include reordering: a header that silently relied on an earlier include could stop compiling. So I need a full build, including benchmarks, and a rerun to confirm nothing else changes.